Today the analysis window only computes its results. It draws nothing of the section, it stays wherever it happens to open, and it ignores the colours saved in the settings file. The window should take its place beside the input window and below the title window, and apply the saved colours when it loads. After each run it should draw the section on a drawing board, and the board should respond as the pointer moves over it or leaves it. This matters because users expect to see the section they just analysed.

Right now AnalysisWindow holds the input record and the results. It also owns two bare Controls: Frame3 for the shear results and sf for the busy banner. Its constructor sets the banner text and hides it. variabili runs SectionAnalysis and nothing more, so the SectionAnalysis run never gets a drawing step. I am adding a Board that owns the panels, including Frame3 and sf. Since Form1 and the input-form tests reach into analysis_.Frame3 and analysis_.sf, those call sites must move to analysis_.board.Frame3 and board.sf. The banner text probably moves into Board; that still needs a look. variabili will set run.disegnasezione to a lambda that calls the section drawing with the form, input, results, board and a text measure. That way the drawing happens inside the run rather than after it, which follows the hook SectionAnalysis already offers.

Labels need measuring, so the window takes a TextMeasure reference. By default it uses a static FixedTextMeasure, so existing callers and tests construct it unchanged. I keep a pointer rather than a reference member so that reload can still be done by assigning a fresh AnalysisWindow(*measure_), and the measure itself is kept across reload. Form_Load records top and left from the title height and input width. If read_analysis_window_colours fails, it returns early and the design colours stay. Tests should pin that fallback, the position, the moved Frame3/sf visibility, and that the two MouseMove handlers forward to the pointer readout.